The front arrow is drawn in three places: the start arrow, the incident front in the main picture, and the reflected front in the lab. Each place has its own copy of the same line-drawing code. These copies can drift apart. The arrow should come from one shared definition so all three pictures stay identical.

Right now DrawIncidentFrontArrow reads the current position into frame.frontPt. It then draws a shaft up by kFrontArrowLength and re-reads the position to get the tip. From the tip it draws one barb, moves back to the tip, and draws the other barb. DrawStartArrow in circuit and the reflected-front block in DrawLabFrame repeat the same four strokes with their own arithmetic. I'll move this into circuit as one routine that draws from the current position using the selected pen and ROP and returns the tip. The order of strokes has to stay exactly the same, because under R2_NOTXORPEN any change in overlap would change pixels.

Callers keep responsibility for where the arrow starts. The lab and the start arrow do a MoveToEx first. This file still reads GetCurrentPositionEx and then stores the returned tip in frontPt, so the tip stays available afterwards as before. Tests should check that all three arrows come out pixel-identical to what they drew before.